The import-patching loop in PatchImport advances two pointers in step, one over the name thunks and one over the address slots. Nothing in the code says that the two must stay paired. The slot field is also spelled out in full at every use, which makes the protect–swap–restore sequence hard to check. I want the loop rewritten so that the pairing between each name and its slot is plain, with exactly the same patching behaviour, so it is easier to audit and to change later.

Today the loop walks `names` and `slots` by incrementing both in the for-header. The correspondence between a name entry and the slot it describes is implied only by both pointers moving together. `continue` still runs the header increment, so the pairing holds, but a reader has to convince themselves of that. Each matching import then repeats `slots->u1.Function` six times across the two VirtualProtect calls, the read of the old pointer and the write of the replacement. I plan to index both arrays with a single counter `i`, with a comment stating that `names[i]` describes `slots[i]`. I will bind `slots[i].u1.Function` to a local reference named `slot`. Then there is one index and one name for the patched cell, and the sequence reads directly. I prefer this to keeping the twin pointers and only adding a comment, because that would leave the coupling implicit.

The behaviour must not change. The loop still stops at a zero `AddressOfData` and still skips ordinal imports. A failed first VirtualProtect still skips that entry, and every matching entry is still patched, so `previous` ends as the last one swapped. When `OriginalFirstThunk` is zero, `names` and `slots` are the same array. Each entry's `AddressOfData` is read before its slot is written, as before. A test should patch a known import and check that the returned pointer is the original function. It should also check that calls reach the replacement and that patching back restores the original.